The notes page ("我的笔记") is still a placeholder. It shows only its title and logs each call to setSkinColor, loadList and clearList. Nothing behind those calls is built yet. Users who write notes on questions have nowhere to review them. The page should list the questions that carry a note, oldest answer first, the same way the wrong-question and favourites pages now list their records.

Today the notes page is a plain QWidget. Its constructor sets a title through standInTitle, and its three public methods only log through standInCall, so loading shows nothing. The wrong-question and favourites pages are being moved onto a shared ReviewListPage base in the same way, built from a Designer form. Each passes its page number to the base (3 and 4) and wires one worker signal and one SqliteClass signal. The notes page should follow that pattern with page number 5. I will drop the local setSkinColor, loadList and clearList. The snapshot tool still calls setSkinColor and loadList on these pages, so they probably now come from ReviewListPage.

The constructor sets up the ui and connects DataToUiThreadClass::sendNoteQuestion from worker() to a slot that calls takeEnd. It connects SqliteClass::sendNoteQuestion to a slot that passes index and question to takeRow. It then hands the label, container, table and cell widget to attachForm. The destructor calls releaseWorker before deleting ui, so the worker is probably gone before the form it writes into. A Designer form for this page with those object names is still needed. A test should load the page after notes are saved on some questions, wait for the worker to finish, and check that only those rows appear. An empty bank should show the message label.